The JSON reading layer can read a required i64. It cannot read an optional one where null means absent. It also cannot read a timestamp that servers send either as a string or as a bare integer. Callers end up doing that by hand, and their error messages drift from the standard "invalid type: …, expected …" wording. Some callers also need null to be described as "unit value" rather than "null" in those messages. I want these readings available with the same exact error texts, and covered by tests.

Today `read_i64` accepts signed and in-range unsigned integers, reports an out-of-range unsigned integer as an invalid value, and reports other types through `invalid_type(v, "i64")`. `describe` always renders null, and the discarded value, as "null". There is no way to treat null as "no value". There is also no way to accept a timestamp that arrives as a string, a signed integer or an unsigned integer. I want an optional-i64 reader that returns nullopt on null and otherwise defers entirely to `read_i64`. That way the range and type errors stay identical, for example the "invalid value: integer `9223372036854775808`, expected i64" case.

For timestamp text I switch on the JSON type. Null gives nullopt. A string is kept verbatim, whitespace and all. Signed and unsigned integers are formatted as decimal text, so the full u64 range, up to 18446744073709551615, survives. Floats, booleans, arrays and objects fail with "expected a string or integer timestamp, or null". I'd rather keep the timestamp as text than coerce it to a number, because string timestamps like " 12:00 " aren't numeric at all.

For the null wording, I add a `NullWord` parameter to `describe` and `invalid_type` instead of writing a second describer. All the other cases keep one formatter. I give the parameter a default so existing call sites still get "null". That needs a check in the header.

The tests should pin down both i64 ends, the first out-of-range unsigned value, and float, string and boolean refusals. For timestamps they should pin down negative and maximum-unsigned integers, a padded string, and the refusals naming floating point, boolean, sequence and map. They should also check `describe(nullptr)` in both wordings and one full `invalid_type` message using the Unit wording.